The store reads box values of any nesting depth from a file, but turning a value into JSON text, converting it to a QJsonValue, or converting a QJsonValue back into a box value all recurse once per level. A deeply nested value, say a million alternating lists and maps, can therefore overflow the thread's stack and crash the process. Every conversion a box read goes through should accept values of any depth without crashing. Where the result is a Qt JSON value, it may not be deeper than Qt itself can handle, and anything below that limit should come out as null.

Today there are three conversions. fromJson switches on the QJsonValue type and calls itself for each array element and object member. toJsonByParts recurses over List and Map to build a QJsonArray or QJsonObject. writeValue appends text and recurses into lists and maps. The C++ stack limits each of these to the nesting depth of its input. The file reader imposes no depth limit, so a stored value can be deep enough to crash any of them. That is the cause: recursion depth is tied to the data.

The fix that fits the code is to keep the scalar cases as they are and walk the containers with an explicit std::vector of levels. I split each function into a scalar helper and a driver. fromJsonScalar handles bool, double, string and anything else as null, and utf8Key converts keys. toJsonScalar keeps every non-container kind. writeScalar keeps the text writing. Each driver keeps, for every open container, where it is, and fromJson and toJsonByParts also keep what they have built so far. When a level finishes, its result goes into the parent: push_back or append for a list, map.set with the saved key or object.insert with the key at the parent's index for a map. I considered raising the thread's stack size or adding a depth cap on reading instead, but either would just move the limit, and the store is meant to hold whatever it reads.

Qt sets its own limit. Its JSON values are freed and serialized recursively, and its parser refuses deeper input. Building a QJsonValue a million levels deep would move the crash into Qt. So toJsonByParts stops descending once the stack holds kQtJsonDepth (1024) levels, and any container below that becomes null. The box itself still holds the whole value. The limit is checked as stack.size() < kQtJsonDepth before pushing, so the result has exactly 1024 container levels. fromJson needs no cap, since its input already went through Qt.

A few details need care. For objects I index with begin() + next, and I copy the key into the level before descending, because the child's result is stored under that key when the child closes. In writeValue the comma goes out only when next is nonzero, and map keys that are not text still go through k.toString(), as before. The map walk relies on BoxMap::entryAt(index); I need to check that it exists and runs in constant time, or the walk becomes quadratic. References to stack.back() must not be held across a push_back that can reallocate. I re-fetch the reference after each push rather than keep the old one. An empty list or map at the root should still close immediately. A scalar at the root skips the stack entirely.

Nothing changes for callers: the signatures of fromJson and writeValue stay the same, and bigIntAsText passes through to writeScalar. The file needs <vector>.

The test should build a value a million levels deep, alternating maps keyed "k" and lists around the integer 7. For writeJson it should check the exact text length, the prefix, the suffix, and where the innermost {"k":7}] sits. For toJson it should walk down and count exactly 1024 container levels, ending at null. Finally, it should parse 1000 nested arrays with Qt, convert them back through fromJson, and check that writeJson reproduces the same bytes.